The local session test covers commands that hand their events over at once, but only with a trivial case. There is no check that a real command, such as taking a powerup from an open offer, reports its event straight away and only shows in the view after the next step. That ordering should be pinned down.

The existing test in LocalSession already sends a command and checks that takeEvents returns its events before the world steps, and that the view (coins at 77) catches up after update. That case proves little about a command that changes player state. I want a real one. I give the local player an open offer by writing a PowerupChoice into p.offer[0] through s.world().findPlayer(s.playerId()), then send s.command(7, 0, 0), which is probably the "take from offer" action.

The test should pin down three things. First, takeEvents must be non-empty at once and end with an EventType::ActionUsed event whose a field is 8. Second, s.view().own.powerups[0].level must still be 0 before the next step, because the view is not refreshed yet. Third, after s.update(0.0f, ...) the tick stays at 1 and the level reads 1. Whether a zero-time update really refreshes the view this way without advancing the tick still needs a look in the session code.